A renderer's cached pointer to its owner's Transform only updates when something calls a refresh. Between the owner losing its Transform and the next refresh, the renderer can be left pointing at a deleted component. Renderers should always track their owner's Transform and active state immediately, so nothing reads freed memory and per-frame look-ups go away.

Today Renderer caches `transform` and exposes RefreshTransform(). Graphics calls it on every renderer in each draw-list pass and on unlisted sprites. Sprite also calls it during initialisation. The cache is therefore stale between calls. When RemoveComponent deletes a Transform, the renderer holds a dangling pointer until the next frame. Graphics also checks the owner's activity separately in UpdateSprite and in the animation loop. Polling per frame cannot close that gap. So I make the renderer follow the owner instead. GameObject now tells its components whenever their set changes or the active flag flips, through an OwnerChanged hook. Renderer overrides that hook to re-read both the Transform and `ownerActive`.

This lets me drop RefreshTransform and all its callers, and replace the owner and isActive checks with IsOwnerActive(). Without an owner, the getters give null and false. A test should pin down several things:
- the Transform is released before deletion and a new one is picked up at once, including by renderers added later;
- the active flag is followed when it changes;
- a clone's renderers point at the clone's Transform, not the source's.